The collision system's main source mixes the per-frame pass with general shape math and the table that maps shape pairs to pair tests. Each of those should live in its own unit, so it can be reused and tested alone and the core stays readable. Behaviour must not change.

Today the collision system's source defines its own small vector helpers: isNearZero with the 1e-20 tolerance, subtract and length. It also holds the whole dispatch table, s_dispatch, a ColliderShape_Count by ColliderShape_Count grid of PairCell entries. Each cell keeps a still entry and, for the Sphere column, a moving one, and each entry carries a test, its role order (aFirst) or an "not Implemented" text. The public header also declares turnByOrientation, getUnimplementedPairMessage and getUnimplementedPairTraceCount. That is why the source needs trace.h and atomic: it writes each message at most once and counts how often it was written.

I'll move the shape math and the pair dispatch into headers of their own. The collision source will include them, and I'll drop those declarations from this header rather than re-export them. isSamePosition becomes a thin wrapper over the shared isNearZero of the difference. It keeps the same rule: every axis within max(1e-20 times the absolute difference, 1e-20). Callers of the three removed functions, probably tests, need the new includes. Tests should check that each pair's message text, including the line feed, is unchanged and that it is still traced at most once per process. They should also check that the moving-sphere entries, the AABB-first versus second roles, and turnByOrientation's results are unchanged.